The viewer keeps its state in separate globals, among them `viewState`, `windowSize` and `explainState`. Tests and callbacks reach into them directly, so no function takes the state it works on. The wanted outcome is that this state lives in one place that can be handed around and reset. The command-line start-state test has to keep checking the same fields after that move.

Today the command-line test resets `viewState` to a default `ViewState{}`. It sets `stretchFixed` to 1 because a start never has its stretch fixed, and then calls `applyStartState` on each parsed case. After that it checks the view's `cameraMode`, `camera`, `stretchFixed`, `model` and `gridOn` against the expected values. The view state is about to become the `view` member of a single `toravel` object. The window size moves to `toravel.window` and the explanation windows' state to `toravel.explain->state`, so the free global `viewState` stops existing. This test then has to reach the view through `toravel.view`.

The assertions and the cases stay the same. Only the path to the state changes, so the test still pins down the same facts. A start state must always clear `stretchFixed`, and each word list must give its expected camera set-up, model and grid flag. `applyStartState` keeps its one-argument form here. Whether it should take `toravel` explicitly, the way `loadCameraSetup` and `describeMainFrame` now do elsewhere, still needs a look. Other test files make the matching renames, such as the `dragging` and `lastMouse` fields becoming `turn`.